The column details treat the record's upper and lower column depths as clear depths between the flanges' inner faces. Designers enter them outside to outside, so the stiffener lengths across the clear depth come out too long, and so do their schedule areas. Marks like -10x95x405 and -10x95x595 should read 385 and 571 for the 400 and 600 columns.

CleatPlaces currently sets P1 at X + U(UpperDepth) and offsets R by U(LowerDepth). Its comment says the depths are between the inner faces and that the flanges stand outside. Since the depths are really outside to outside, I subtract twice the upper flange thickness for P1 and twice the lower flange thickness for R. P0, P1, Q and R then still sit on the flanges' inner faces, and the stiffener lengths derived from them shrink accordingly. In the unit test the inclined plate moves from (120,-50)-(130,-71) to (119,-50)-(128.8,-71). The interpolated length becomes 380 + 196k/420, which gives 385 at k = 10 and 571 at k = 410. I make the correction at the place source instead of in each view, so the elevation, the views and the schedule all agree.

Tests need updating. The drawing-library test should count -10x95x385 and -10x95x571, with two of each. The type 8 unit test should check StiffenerLength 385, the right flange lines at kX+19 and kX+19.5 with the tick side at kX+19, and the schedule areas 0.15×0.385 and 0.15×0.571. Other callers of UpperDepth that assumed inner-face depths probably need a look as well.